Switching tabs in the main window does nothing beyond showing the new page. Options the user changes are never written to the settings store. The Options tab does not reflect the stored values when the user opens it. The Database tab's saved-run list is not refreshed when the user goes to it. The status bar keeps whatever text it last had. A sweep percentage left in the window caption stays there. The three help buttons on the About, Ping and Database tabs do nothing. Tab changes should keep settings, controls, caption and status text consistent, and the help buttons should open help.

Today MainWindow builds its tabs, connects the exit buttons and creates the schedules, and that is all. Nothing listens to SSTab1's currentChanged signal. SetUpWindow only puts "Kestrion major.minor" into the About tab's app-name label, through the private setUpAboutTitle, and then asks pingSweep to apply its grid format. Nothing else on the About tab is wired up: the company-info links, the help buttons and the network info. The options have a ReadSettings function for start-up, but nothing stores them, shows them on the controls, or follows the user's clicks on them.

I want two owners for this logic rather than growing MainWindow further. An OptionsController takes the state, the settings store and the OptionsTab. An About object takes the AboutTab, host, shell and paths services. MainWindow creates both in a new connectTabsAndOptions, called right after createSchedules. The title text moves into About::SetUpAbout, so setUpAboutTitle goes away, together with MainWindow's include of Version.h. SetUpWindow calls SetUpWindowAbout instead. I connect the three help buttons to one handler with their index. Writing three near-identical slots would be the obvious alternative, but one handler keeps the indices in one place.

The tab handler first puts the caption back to plain "Kestrion". Then, if Apply is enabled, it saves the options: an enabled Apply means "maybe unsaved", and because Apply starts enabled, the first tab change writes all three keys even if nothing changed. After that it branches on the new tab. Tab 1 shows the settings and sets status "Ready.". Tab 2 calls FillSavedRunList if it is set, because that belongs to the saved-runs panel, which MainWindow does not own, so it is a std::function that may be empty. Tab 3 lets About show network info in the status bar. Any other tab sets "Ready.".

One edge case matters. Opening Options snaps values outside the offered sets back to defaults, for example a stored Timeout of 2000 becomes 3000. Until then the stored value stays in effect. Tests should pin down several things: nothing is written at start, the first tab change stores all three keys, that snap happens only when the Options tab opens and it enables Apply, and the correct radio buttons and check box are selected when stored values are shown. I also tighten AboutTab's link clicks to left-button releases that land inside the label, and I adjust the PingTab layout while I'm here.